The fast Tint colour effect has no check against its plain reference rule, though Posterize and the other colour effects have one. I want it checked at every vector width, including a black tint at full strength and a pure-red tint, so vectorised output cannot quietly drift.

The ColourEffectsMatchTheirPlainRules test builds a table of effect strings paired with reference lambdas. Under WithEachVectorWidth it runs ExpectMatches on each one. Tint is not in that table, so the fast path has nothing pinning it. The reference rule lives in lmd::ref. It clamps amount and the tint colour into 0..1 and blends each pixel toward the tint by that amount. It then rescales by the ratio of old grey to new grey, but only when the new grey is not zero.

I add three entries to the existing table rather than writing a separate test. A generic case uses fractional values. A second case is black at full strength: every new grey is 0, so the rescale branch never runs, and any divide-by-zero difference in the fast code would show there. A third is pure red at 0.3, where one channel dominates the blend. The case strings must use the "Tint,x1,d..." form that the effect parser probably expects, which still needs a look.